On Windows, a report file name typed with characters that the user's ANSI code page cannot hold, such as "Primzahlen ä€ 素数.txt", is not stored as typed. The file should be created under exactly the name the user entered, whatever the code page, and the folder check should still find its folder.

Today NativeName turns the typed UTF-8 name into the locale's encoding and returns a std::string. If EncodeInLocale fails, it falls back to the raw typed bytes. On Windows a narrow string passed to the file system goes through the ANSI code page, so a name mixing German, euro and CJK characters cannot survive either route. GetParentFolderName also builds fs::path from the narrow typed string, which probably mangles the folder part in the same way. My fix is to have NativeName and NativeFileName return fs::path, so the platform spells the name in its own form. In GetParentFolderName I split the path from a u8string and hand the parent back as UTF-8, rather than using parent.string().

The callers of NativeFileName probably need a look to confirm they accept a path without converting it back to narrow, and the header comment should say names are stored as the system spells them. The test should write a report under such a name and find it read back through the u8 path. It should also check that no message is shown and that the folder holds exactly one entry, so no mis-encoded twin appears.